Two benchmark files each carry their own identical copy of the loop that opens a command over and over on a connection and reports the row count of the result. One shared helper should do this, so every benchmark measures and reports the same way.

Today `run` in one benchmark file and `command` in the PostgreSQL one each take the hospital connection and loop over the state. Each pass opens the command text, reads `recordCount()`, and passes the count through `DoNotOptimize`. Afterwards each sets `state.counters["rows"]` to the last count. The two copies can drift apart, so I want the loop in one place. The header that already holds `BenchHospital` and its generator setup is the natural home, because both files include it. Making the helper inline avoids having to add a source file. The header then needs `<benchmark/benchmark.h>`. The helper takes the connection as a parameter and does not reach for a hospital itself, since each file builds its own. Timing must stay the same: the recordset is built and counted inside the loop, and the counter is set once at the end.

Both callers become one-line forwards. A check should confirm that the reported "rows" counter still matches the earlier numbers for the same commands. I should also confirm that a zero-iteration run still reports 0.